After data are read from a named file and a polynomial trend is fitted, the periodogram options cannot be used: they behave as if there were too few data points, even for a long monthly series. Reading a file should leave the program ready to draw the periodogram of the data and of the residuals from the polynomial trend whenever there are at least ten points. For monthly data the frequency axis should be in twelfths.

ReadNamedDataFile fills in the workbench after a file is read. It stores DataVector and DataBox, sets ThereIsData and DataAreTrended, clears LogsTaken and WeHavePolyResiduals, but never sets EnoughData. The periodogram routines probably check that flag, so file-loaded data never reach them. I set EnoughData from box.NoPunct >= 10 right where the other flags are reset. The threshold of ten is what the periodograms need. I compute it from the point count in DataBox and do not just set it to true, because a short file still has to be refused. Other places that load or change data probably set the flag in their own way, and I still need to check that they agree with this rule.

The existing BrixoldTrends test already reads quadratic monthly data, goes around the degree-13 detour and detrends. I extend its typed input so that after detrending it goes into the periodogram menu and draws the periodogram of the data sequence and then the residual periodogram, before it exits. The test should then find four plans in place of two. It should check the captions of plans 2 and 3 and that plan 3 is a PeriodoGraph. It should also check that the last on-screen FrequencyAxis item is Twelfths, since the data are monthly. Plans 0 and 1 keep their current checks.